The "Datasets" dock code is split awkwardly. Its list and folder views sit with loading and preload, and active-dataset switching sits with the event and trace views. Finding the dock's behaviour means reading two unrelated files. I want the dock's list and folder views and the active-dataset handling grouped together, away from loading and event display, with no change in behaviour.

The datasets file currently holds loading, preload, removal, duplication and renaming. It also holds the dock's views: `buildDatasetListText`, `addDatasetToList`, `applyDatasetReorder`, `rebuildDatasetTree`, `addFolderNode`, `selectActiveInTree` and a few helpers. Meanwhile `onDatasetSelected`, `switchToDataset`, `saveCurrentDatasetState`, `refreshUIForActiveDataset` and the feature-combo and plot-settings functions live beside the event image and trace views. Most of these are empty stubs. A few carry real logic that must survive the move unchanged:
- `refreshDatasetTreeIfVisible` rebuilds only when the folder view is active.
- `datasetFolderViewActive` is true when `m_datasetStack` exists and its current index is 1.
- `datasetFolderDepth` falls back to 2 when `m_depthSpin` is null.
- `notifyGroupsMatrixRefresh` calls `refreshFromMain` on every matrix window.
- `onDatasetSelected` forwards to `switchToDataset`.

I'll take these definitions out of both files and update each file's header comment so it describes only what remains. Their new home is probably a separate source file for the dock and active dataset. That file needs adding to the build, and every member must be defined exactly once, or the linker fails with duplicate or missing symbols. I'm not changing declarations in `MainWindow.h`. A build check should confirm the project links. A test pinning the folder-view index and the depth default would catch any accidental edit during the move.